The entry panel only speaks degrees: the polar box reads its argument as degrees and every polar text in the program, in the store's list and in the operation panels, shows degrees. Users working in radians have to convert by hand. I want a choice between "°" and "rad" next to the polar box that governs both what is typed and what is shown everywhere. Also, when a stored complex is opened into the entry boxes, nothing says that Enter will replace it, and there is no quick way out. Show which letter is being edited, and let Esc leave it so the next entry is a new one.

Today the polar row of the grid ends in a fixed label "φ°", and ReadEntryBox hands the polar text to ReadPairEntry with no notion of units, so it is read as degrees. ShowInEntry writes PolarText(z, Decimals), and PolarText always formats the argument with one decimal and a degree sign. The store's list, the binary, power, roots and combined panels all call PolarText or CplxText the same way. So the unit is baked into every place that formats or reads a polar form, not just the entry box.

For the unit I put a small combo in the place of that label, with "°" and "rad", and keep an AngleUnit member in the panel. LstUnit_Click sets it, updates the polar box's tooltip, re-shows the open complex if one is open, and emits a signal so the other panels can follow. The alternative of letting users type a "rad" suffix on each entry would leave the displays on degrees. An explicit choice keeps what is read and what is written in one unit. ReadPairEntry and PolarText/CplxText get a unit parameter. The cartesian box, read by ReadCartEntry, does not change. Each panel gets a SetAngleUnit that rewrites only its polar texts from the values it already holds, so switching units does not redo any calculation. Someone still has to connect the signal to every panel's SetAngleUnit; I'll check where the panels are wired together. I also need to confirm that ReadPairEntry's parser actually converts radians.

For radians, PolarText converts with DegToRad rather than reducing the angle, and keeps at least three decimals, since a single decimal in radians is far too coarse. That is what the tests should pin down: 3,4 gives "5 , 0.927 rad", -1 gives "1 , 3.142 rad", an argument of 450° stays 7.854 rather than wrapping, a request for five decimals is honoured, and CplxText in polar form agrees. The existing degree tests need to keep passing unchanged, which means the degree output has to stay exactly as it is.

For editing, ShowInEntry is the point where a stored complex lands in the boxes. After filling them, if store_->StoredComplexOpen(), I hide the example hint and show a bold label in the same row reading "Editing" with the letter from LetterOf(store_->EditIndex) and the Esc instruction. ClearEntry reverses that. ShowInEntry now dereferences store_, so it must not run before Use; I believe all its callers come after Use, but I'll check.

Esc is a pair of QShortcuts, one on the entry panel and one on the store panel, since the complex is usually opened from the store's columns. Both use WidgetWithChildrenShortcut. They stay disabled unless something is open, so Esc works as usual elsewhere. They are created in Use, because the store only becomes known there. ClearEntry can run earlier, so it skips null entries in the array. LeaveEditing calls store_->CloseEntry() only when EditIndex is nonzero. That leaves the stored value untouched, and I expect CloseEntry to end in ClearEntry, which turns the shortcuts back off.

LstUnit_Click guards store_ for null because the combo could change before Use. The signal is connected after the items are added, so construction itself will not fire it. Re-showing the open complex on a unit change also refreshes the editing label, which is harmless.